Commands that only read input files each handle their "[--incremental] FILE..." arguments on their own. This means the same option is parsed and checked in several places. I want one shared way to read those arguments, so every such command accepts the same options and reports a missing file in the same way.

At present, readInputFiles takes a list of file names and an InputOptions, and it is up to each caller to build those from the command line. Every command that only reads input probably repeats that work. It separates the positional file names from the one flag, --incremental, and then sets absoluteCenters to the opposite of that flag. Any difference between these copies would make commands disagree on the same arguments. So I am adding a single entry point that takes the raw argument vector. It uses ParsedArgs with an OptionSpec that has no value options and a single flag, "--incremental". It throws UsageError("no input file given") when there are no positional arguments, and otherwise hands off to readInputFiles. That means including cli_args.h.

I considered widening readInputFiles itself to take raw arguments. I am keeping it as it is instead, because callers that already have a file list and options still need it. The header gets a declaration with a comment naming the argument form. Each read-only command then needs a look so it can switch over. Tests should cover several things. An empty argument list must throw UsageError. A bare file must be read with absolute centers. Adding --incremental must turn absoluteCenters off. An unknown option should probably be rejected by ParsedArgs.